When the camera's loopback output stops accepting frames, ostrela-camera exits with only "the output stopped accepting frames". The sink's recorded reason gets lost. The message should include that reason when one exists, so users can tell why output failed without guessing.

Today main builds a sink. If no other sink was chosen, it falls back to a LoopbackSink, checks ok(), prints error() on a failed open, and then moves it into the generic sink pointer. After the frame loop, a false ok produces a fixed message with no detail. LoopbackSink already exposes error(), used at startup. It probably also records write failures there, though I still need to check that its write path fills it. Once the sink is moved into the generic pointer, main loses the concrete type.

I'll keep a raw LoopbackSink pointer, taken before the move. It stays valid because the owning sink lives until main returns. I prefer this over adding a virtual error to the sink interface, which would touch every sink type. When the pointer is set and error() is non-empty, the reason goes in parentheses. Otherwise the old message prints unchanged, which covers other sinks and an empty error. A test should check both forms.